A worker thread can only reach the main thread through Synchronize, which blocks until the call has run. Threads that just want to hand off work, such as progress updates, stall on every call. We need a fire-and-forget way to run code on the main thread. Exceptions it raises should still be reported.

Today Synchronize builds a SyncRequest on the caller's stack, with a done event that the caller waits on. It pushes a pointer into SyncState's queue, sets the event and posts WM_SYNC_WAKE to the hidden window. CheckSynchronize pops each request, runs it, stores any exception in request->error and signals done. The queue assumes every entry outlives its run because the caller is blocked. A non-waiting call breaks that assumption, so I heap-allocate the request and mark it with a null done. CheckSynchronize then takes ownership with a unique_ptr, runs it and hands any exception to HandleCallbackException, since no caller exists to rethrow to. I considered an event nobody waits on, but that would leak handles and still need a separate owner.

Even on the main thread the call is queued rather than run inline, which is unlike Synchronize, and the header comment has to say so. ran must now be set before the branch so queued calls count. Tests should check several things. Queue returns before the method runs. Calls run in FIFO order alongside Synchronize calls. A throwing queued call reaches the application's handler and does not break CheckSynchronize. Requests are freed after they run.